The video box has no proper way to quit. There is no single exit procedure behind every way of quitting. The close button cannot choose between hiding to the tray and exiting, and the tray menu's shutdown-after-playback items do nothing. Quitting should unload every open window in a fixed order. It should honour the player-process settings, and the shutdown menu's check mark should follow the chosen item.

Today BA1 is built from the platform, the tip form and a copied command line, so it cannot reach any other form. VideoBox owns only tip_ and, lazily, ba1_, and forms() lists just those two. An exit procedure in BA1 needs the whole application: the adsb and ba4 forms, and the order in which forms are unloaded. I will make VideoBox own Adsb and Ba4, constructed from the platform, and list them in forms(). BA1 will then take the VideoBox itself and pull tip and the command line from it. Adding more constructor parameters is the alternative, but it would keep growing with each form.

The exit procedure unloads forms in a set order before it decides about ba4. I will add forms_unloaded_at_exit() returning tip, adsb, then the main window if it exists. The settings dialog BA3 belongs between adsb and the main window, and I note that in a comment. Tests should check that the shutdown menu checks only the clicked item. They should also check that quitting with qvodk set to 2 sweeps the tray and that qvodk set to 1 does not.